The test of the day's payment-order totals in the registry export only has payments of the export day. So it never checks that a payment order with the same number on the day before or the day after stays out of today's totals. This case should be covered, because the export books a single day and a date filter could quietly slip.

Today ExportTest.PaymentOrderTotalOfTheDay sets up two formats, one for A and one for B. It makes payments a1 (100) and a2 (20.5) for A and b1 (3) for B, and links them to orders 501, 502 and 501. It then expects A.txt to read "501;103" and "502;20,5". The 103 appears to be A's and B's order-501 amounts added together, so grouping is by order number across recipients. Because every payment falls on day(), the test cannot tell a correct day filter from a missing one. Other work around the export, such as index statistics and plan recording, probably touches how the day's rows are selected, so this case needs to be covered now.

I'll extend the same test rather than write a new one. I'll add a payment for A on day() minus one day linked to 501, and a payment for B on day() plus one day linked to 502. These reuse the order numbers that already carry totals, so a leak would visibly change 103 or 20,5. Using one recipient on each side also checks both directions of the date bound. The existing expectation on A.txt stays the same, which pins down that neighbouring days never add to the day's totals.